The same small helpers are copied across several files. A hex-digit decoder appears three times, in the JSON parser, the IPv6 interface reader and the percent-decoder, once under the name hex_value. A "member of a given kind, else absent" lookup exists in two config and command handlers. Each should exist once, so behaviour can't drift between copies.

This JSON file has a static hex_digit that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 otherwise. Two other files carry identical copies. Both take a char instead of an int, and one is named hex_value. I'll move the decoder into core/hex_digit.h and include that header in all three places. The percent decoder then calls hex_digit in place of hex_value. It matters that the shared version returns -1 for non-hex input, because percent_decode and read_hex4 both rely on that to stop. It also has to accept both int and char arguments, and I still need to check that the header's signature covers both. JSON reading passes an int from DataSource::get(), which may be negative at end of input. That value must still fall through to -1.

The two anonymous-namespace member helpers check find() and then the kind. They belong next to int_key, which already treats a wrong-kind member as absent. I'll add json_member here, declare it in the header, and switch the callers over. Tests should pin down mixed-case hex, non-hex input giving -1, and json_member returning nullptr for a missing key and for a key of the wrong kind.